The backup's change messages count table rows from 0, while the matrix shows them counting from 1. So "CC map row 4" in a warning or error is really the fifth row on screen. The messages should use the same numbering as the matrix, so users can find the row they mean.

The `Change` struct in `BackupContents` keeps `row` as a zero-based table index (0..127), or the settings byte (0..19). Today `changeText` puts that index straight into its text, so a clamped CC map entry at index 4 is reported as "CC map row 4". The matrix labels that row 5. The fix is to add one to the row only when the text is built. `row` itself should stay zero-based, because callers index payloads with it (the window test reads `ccMapPayload()[4]`). Settings are named by their key and need no offset. I'll also update the header comments, so that the example message says which stored `row` it comes from.

Other messages that report table rows should use the same numbering. The window test expects "Restore failed: PC remap table differ from row 8" where it used to expect row 7, so the restore-mismatch text probably needs the offset too. Tests should check that index 4 reads "CC map row 5", that PC remap index 5 reads row 6, and that a settings change such as debounceTime still reads by its key.